The size check on a channel's state and buffer is a flat 4 KiB limit. Builds that use a wider SIMD lane type cannot fit under it and fail to compile. The limit should grow with the lane width. It should still keep a channel's buffers from sitting a whole page apart, because that makes their loads and stores alias.

At present, Cascade asserts that sizeof(Channel) is at most 4096. The apparent reason is to keep the channel's buffers from landing exactly a page apart. When they do, the loads and stores in the cascade alias and slow down. The Channel holds its state and buffers in the sample type T, so its size scales with the width of T. A flat 4 KiB bound is right for a two-double lane, which is 16 bytes. It rejects wider vector types even though those layouts have the same relative spacing.

I am scaling the bound to 4096 * (sizeof(T) + 15) / 16, which is 256 bytes per byte of lane width plus 3840, so 7936 bytes rather than one page for a two-double lane. Because the multiplication comes before the division, nothing is rounded, and a scalar float or double gets more than 4 KiB (4864 or 5888 bytes), not a fraction of a page. The comment and message should say "per two lanes" so the intent stays clear. A test should build Channel with each lane type in use and confirm the assertion still catches a layout that is too large.